When a job runs on a terminal, its steps should reach that terminal only through their standard input, output and error. Today nothing confirms this: if the runner opens the terminal again on its own (for example /dev/tty to read keys) or keeps extra copies of it, a step may inherit those descriptors. A step holding the terminal open that way can keep it busy after the run or touch it behind the runner's back. I want each step to hold no descriptor of the terminal beyond descriptors 0 to 2, and a test that fails if one slips through.

The terminal tests start the program under a pseudo-terminal that TTerminalRun owns through master_. They can already wait for text and for the exit, but they cannot name the terminal the program sees. For this check I need that name, so I'll give TTerminalRun a way to return ptsname of the master, and an empty string if it fails. The test asserts the name starts with /dev/pts/ before relying on it. Whether the runner itself opens /dev/tty or duplicates the terminal without close-on-exec still needs a look. If it does, that is the real fix, and it probably means marking those descriptors close-on-exec.

The stub step has to report its own descriptors without creating new ones. A shell that redirects output to a file keeps a saved copy of its old stdout, which is the terminal. That copy would make the test fail for reasons unrelated to the runner. So I let find walk /proc/$$/fd and write the file itself with -fprintf, one "number target" per line. Some descriptors the test process holds open are probably inherited as well. That is acceptable, because none of them is this pseudo-terminal, so I only compare targets against /dev/tty and the terminal's own path rather than demanding an empty list.

The test has to pin down both sides. Descriptor 0 must point at the terminal. This keeps the check from passing when the step never ran under the terminal or the file came out empty. Every line whose number is above 2 must point at neither /dev/tty nor the terminal path. Each line must contain a blank, and I assert that so that malformed output fails loudly instead of being skipped. I parse the lines with std::istringstream and call ptsname, so I need sstream and cstdlib. The exit status must be 0, and the shown text goes into the failure message so a broken run can be diagnosed.